The helpers that paint the sunken frames around labels and chain the tab order only accept a list written out in braces at the call site. A form that builds its labels or fields at runtime cannot pass that collection. Both helpers should accept it.

Today PaintSunkenFrames takes a std::initializer_list<const QLabel*> and ChainTabOrder takes a std::initializer_list<QWidget*>. An initializer_list can only come from a braced list written in the code, so a caller that collects its widgets in a loop has nowhere to put them. I am switching both parameters to const std::vector references. That covers runtime-built collections, and existing braced calls still compile because the braces construct a temporary vector. The vector allocation per call is negligible for painting a handful of labels. A template or std::span would also work, but it would either move the bodies into the header or raise the language-level requirement, and plain vectors are simpler.

The element type for frames becomes non-const QLabel*. A vector<QLabel*> does not convert to a vector<const QLabel*>, and callers probably hold plain QLabel pointers. Any call site that currently passes const QLabel* in braces would stop compiling, so I still need to check the callers. The header needs <vector>, and the definitions change to match. Tests should pin down that tab order follows the vector's sequence and that one or zero widgets set no order.